Regridding with sorted percentiles keeps a separately allocated sorted array for every result, which means one heap allocation per result on large grids. I want those percentiles sorted inside one shared block of floats instead. The order must be exactly the order the existing ascending single sort gives, because the regridded sums have to stay bit-for-bit identical on one thread and on every core.

Today QuickSortRange takes a std::vector<T>&, so it can only sort a range within a vector. The one public entry for floats, SortSingles, first copies its input into a new vector through SortCopy. The regridding code calls it per result and stores a std::vector<TSingleArray> in each source. I am changing the source to keep only an offset and a stride into one flat buffer of sorted values. That means I need to sort a slice of a larger float buffer in place, with no copy. The simplest way is to make QuickSortRange take a T* and let the existing callers pass data(). QuickSortChecked still checks lo and hi against the vector's size before it calls down, so that guard stays. I then add a small wrapper over a std::span<float>.

I could reach for std::sort on the span, but that would give no promise of the same order as SortSingles for ties, -0 and +0, or odd values. Any difference would change the float summation order and break the bit-exact comparison. Reusing the same quicksort keeps the two paths identical. The wrapper skips spans shorter than two elements and casts the size to int32_t. That is fine for percentile counts, but it would overflow on a span beyond the int32 range. The regrid test should build percentiles out of order and check that the sorted regrid gives the same figures as the sequential reference, on one thread and on every core.